The messages about the class setting file and the records folder exist only in English and Polish. Ukrainian-speaking children and teachers see nothing useful in their language when these go wrong: the setting file is too large or not a regular file, the class folder is not an absolute path or is missing, the configured variable is ignored, HOME is unset, or the records folder cannot be written. Every one of these messages needs a Ukrainian wording, and it must carry the same path, line and reason details as the English and Polish ones, so all three languages report the same problem.

In this file every user-facing message is an lvl::Text built in place from a brace list of two strings, English then Polish. That covers readSetting's refusal of a file that is not a regular file under 64 KiB, the two failures in readSettingText (a non-absolute class folder line, and a file that names no class folder), the note in findClassFolder when the variable named by kClassVariable holds a value not starting with '/', and the three errors from prepareRecordsFolder: a missing class folder, HOME unset so there is no data folder, and a records folder that is missing or not writable. Ukrainian is being added as a third language, and these sites have no Ukrainian text to give.

Language selection itself lives in lvl::Text and its in() method, and probably also in Problem::format, so the fix here is purely content: each brace list gets a third string in the same order as the language enumeration. I am not adding a lookup table or message IDs. The code consistently writes the wording next to the condition that triggers it, and the same is happening in the source-file reader, the records reader and the class name list. Keeping that pattern means a reader sees all three wordings in one place. The dynamic pieces have to appear the same way in every language: the offending line, the value of the variable, classFolder.string(), records.string() and the strerror reason. I keep the concatenations parallel so none of them is lost. The "no folder" fallback for reason stays an English literal inside all three sentences, as it already does for Polish.

One edge case worries me. If lvl::Text is a plain aggregate, a brace list with only two strings probably still compiles and leaves the Ukrainian slot empty. A site I miss would then show a blank message instead of failing to build. So I have to cover every Text construction in this file, and the same in the sibling files, rather than trust the compiler to catch a gap. The lesson shelf shows how a message built from a single source string is handled: ec.message() is now repeated three times. Any similar site elsewhere should follow that.

Other things need care beyond this file. Text and the Language enumeration must already have the Ukrainian member in the third position. The lesson shelf drops its fixed Polish language and its Windows-1250 conversion in favour of a language passed in, because Cyrillic text cannot be expressed in Windows-1250. Callers of installedLessons therefore need a look. Whatever draws these strings has to handle UTF-8 Cyrillic, which probably still needs a check.

A test should load a setting file whose folder line is relative and check that, with Ukrainian chosen, the problem text holds the Ukrainian wording followed by that exact line, on the right line number. It should do the same for a file with no folder line, which reports line 1 when lineNo is 0. For prepareRecordsFolder, a nonexistent class folder should produce a Ukrainian error that names the path. Finally, a check that no message from these functions comes back empty in any language would catch a forgotten third string.